Undoing an agreement can bill a debt twice. Suppose one of the agreement's instalments has since been replaced by a second agreement that still stands. Undoing the first agreement today reopens its originals. The second agreement's instalments keep billing that instalment's debt, so the customer is charged twice for it. Undoing should be refused in this case. The message should name the replaced instalment and the agreement that replaced it, and tell the user to undo that agreement first.

In desfazerAcordo, the code walks the agreement's items and refuses when any instalment is already settled. It collects each item's charge id and type into itens, then loops over them to reopen the originals and deal with the instalments. It never asks whether an instalment of this agreement is itself the original of another agreement. An item of type ItemOriginal in another ACORDO_ITEM row, in an ACORDO with DT_DESFEITO_ACO null, means that agreement's instalments now bill the debt. Reopening our originals would then duplicate it.

I'll put the check after the settled-instalment loop and before any update, so a refusal leaves nothing half done. I'll use one query: join this agreement's ItemParcela rows to other agreements' ItemOriginal rows on ID_RECEBIMENTO_RECB, keep only standing agreements, and exclude idAcordo itself. Taking FIRST 1 ordered by charge id gives a stable instalment to name in the message.

An alternative is to undo the dependent agreement in cascade, but that changes other agreements silently. Refusing and naming the agreement keeps the user in control. An agreement that was already undone no longer holds the debt, so it must not block. The header comment on desfazerAcordo needs to mention the new refusal.

Tests should cover three things:
- Undoing is refused, with the charge id and agreement id in the text, while the replacing agreement stands.
- Undoing is allowed once that agreement has been undone.
- The same agreement's own items do not trigger the refusal.